The refusedDownloadLeavesTheCacheAsItWas test fails when the failure cause names the package path differently from how the test builds it. The cause apparently reports the path in drive form, so the check should match what users actually see in the message.

The test plants a package, lets the engine refuse it, and then checks that GetFailureCause returns ERROR_INSTALL_PACKAGE_INVALID. It also checks that the cause text contains the package path followed by " changed since it was checked". The expectation is built from the raw `package` string. The engine probably formats paths with platform::toDrivePath before putting them into the message, so on platforms where the drive form differs, the substring no longer matches.

I'll pass the expected path through platform::toDrivePath so the test uses the same conversion as the message. That way it doesn't hard-code separators or a drive letter, and it stays correct where the conversion is a no-op. Loosening the check to match only the suffix would stop verifying which file is named, so I'd rather not do that. The other assertions stay as they are: the planted package, the missing uninstall entries for kStudioNew and kCodecsCode, and the cache contents. Other tests that compare paths inside cause strings probably need the same look.